Sessions cannot say whether the remote end may control the serial line settings. Today every session behaves as plain, with no way to choose otherwise. Users want a per-session setting for this remote line control that is saved in the configuration file and read back. The status output should show each session's mode.

In this test file, the string table test counts the message numbers in use at 165, and FakeEnvironment's constructor has an empty inline body. Adding a per-session RemoteLineControl option probably brings one new user-facing string, such as a label or status text. That makes the count 166. The next test says the built-in tables must hold exactly the numbers in use, so the new entry has to go into the tables as well. Where it fits among the documented groups still needs a look. The constructor edit is only formatting.

Elsewhere, fresh configuration files gain a trailing RemoteLineControl=0 key after PasswordPromptResponse. The transfer struct gets a tenth field, and a round-trip test should check that 1 survives while a second session keeps 0. The status line over the command socket appends a mode column that reads "plain" when off. The tests should fix the default of 0 and its place at the end of the key order.